The Fugro and UWA cone-based methods each carry their own copy of the same unit end-bearing loop. The only difference is the sand tip rule. Keeping the two copies in sync is error-prone. Unify them so each method only supplies its sand rule, with results unchanged.

Right now fugroUnitEndBearing and uwaUnitEndBearing are identical apart from the sand call. Each builds the stress-point array, gets the tip atmospheric pressure from p.english, and walks segments 1 through count, skipping non-sand ones. For sand it takes segmentConeResistance, applies its own sand end-bearing rule (fugroSandEndBearing or uwaSandEndBearing), caps the result with limitToMaxEndBearing, and writes it to both stress points 2j−1 and 2j. It then hands clay over to applyConeClayEndBearing. Any fix to this loop has to be made twice.

I'll move the loop into the cone-clay module, next to applyConeClayEndBearing, and have it take the sand rule as a plain function pointer. Both rules already share the signature double(double qc, const InputData&), so a std::function or a template isn't needed. A virtual hook would be too heavy for two free functions. The behaviour has to stay exact: non-sand segments are still skipped, both stress points still get the capped value, and clay is still applied after sand. The UWA file already includes cone_clay.hpp, and Fugro probably does too, but that needs a check. A test should compare Fugro and UWA end-bearing arrays from before and after the change on a mixed sand/clay CPT profile.